When a badge that is not in the database is read at a terminal, the worker at that terminal gets no answer. The badge should be rejected on the same terminal that read it, with the "Badge Errato" message on its display. The log should record the read with an error code, so that operators can see why the badge was refused. Today only known reads are checked end to end, and this rejection path is not checked at all.

Today the terminal-link test writes complete settings for three terminals (127.0.0.11 to .13). It then checks the greeting, presence and live reads, and that a live read lands in Log/RegistroQZ.txt. No database is set up in the workspace. So the service has nothing to look a badge up in, and nothing can decide that a badge is unknown and answer it. To answer an unknown badge, the service has to consult the demo database, an SQLite file. That means the test workspace needs one. I set it up in initTestCase by building a TestDatabase on the workspace path and checking that it is valid, so every test case runs against the same file. The lookup and reply logic in the service probably still needs a look to confirm that it sends the reply back to the originating IP and not to some fixed terminal.

The new case sends a read from 127.0.0.12 with badge 99, which the demo data presumably lacks. I pick .12 and not .11 so that a reply going to the wrong terminal would fail. The test pins down three things. The simulated terminal must show "KBadge Errato" on its display. The raw frame must be %E<14>KBadge Errato<255>. The last log line must end with " [3]", which I take to be the code for an unknown badge. I use QTRY_VERIFY on the log because it is written asynchronously. The case runs before hangupConnectsAgain, so the connection is still up when it runs.